The File page's Info controls reuse some ribbon command ids. Today the Info page keeps them usable only by swallowing every update request in that panel. That workaround is fragile. The main frame's ribbon update handler should decide states only for the ribbon's own controls. Any other window sharing an id should then keep its own enabled state and not be greyed out.

Right now CBackStagePageInfo binds an empty wxEVT_UPDATE_UI handler in its constructor. Update requests from its controls stop there and never reach CMainFrame::OnUpdateRibbonCommand. Without that, the frame would enable and disable them by the ribbon command with the same id and grey their texts. This hides the problem in one panel only. Any other window that happens to share an id would hit the same thing, and the panel also swallows update requests it might want later.

I'd rather fix it where the decision is made. In OnUpdateRibbonCommand I check the event object. If it is a window that is not a descendant of m_ribbon, I skip the event and return without setting enable or check state. An event object that isn't a window still gets answered as before. That is probably a menu or accelerator source, so keeping its behaviour matters. The frame needs the ribbon bar header to use m_ribbon. Once the frame filters these events, the empty binding in the Info page can go. A GUI test should open the File page's Info panel while the matching ribbon command is disabled. It should confirm the Info controls stay enabled, and that the ribbon button still follows the command state.